The engine benchmark reports on opens, bytes read, memory and catalogue bytes, but says nothing about how the sort by title holds up. The only check that the quicksort stays near n log n on titles crafted to defeat its middle pivot is a unit test that counts comparisons on 20000 titles. I want the benchmark to time that sort on crafted titles against the same titles in random order, at a size I can choose with `--sort-titles N`, and report the ratio with a goal. A regression to quadratic behaviour should then show up in the benchmark report and not only in the test.

Today the benchmark times reads, checks catalogue memory and compares catalogue bytes. Nothing in it touches QuickSort. The generator of hostile titles, TitlesAgainstTheQuickSort, lives inside the quicksort test file. It simulates the middle-pivot passes so that each pivot turns out to be the smallest or the largest entry of its range, then writes each value as "T" plus seven digits. The test sorts 20000 such titles under sort key 2 and counts comparisons. That pins down the algorithm, but it gives no wall-clock figure and only covers one fixed size.

The benchmark cannot call a function that is private to a test file, so the generator has to move to a shared place. I'll put it in a bench header that both sides include. The test then calls bench::TitlesAgainstTheQuickSort and no longer needs <cstdio>, because the snprintf now lives in the header. The body must stay exactly as it is, so the test keeps its meaning and the comparison counts it asserts don't shift. The build probably needs a look too, so the test target can see the bench header.

For the measure itself I'll compare two timings taken on the same machine rather than set an absolute time limit. I build one TCatEntry per title with a dummy path, call SetSortKey(2), time QuickSort over the whole pointer list with SecondsOf, and then set the key back to 0. Resetting the key matters because it looks like global state, and the catalogue byte checks run afterwards. The baseline is the same multiset of titles shuffled with std::mt19937 under a fixed seed, so runs stay repeatable and only the order differs. Using the same titles means the ratio reflects order alone, not string lengths or contents. I'll take only the "pivot is smallest" variant, which is the one that sets aside a single entry per pass. The goal is crafted <= 10 × shuffled. That leaves room for noise while still being far below what a quadratic sort would show at 100000 titles.

I'll add the row with its last flag false, next to the memory row that passes true. My reading is that this keeps the sort out of the --strict exit status. The usage text lists opens, bytes, memory and the catalogues as the goals that decide it, and timing ratios are noisier than those. The row name starts with "8", which I assume follows the numbering of the other rows, but I should check that against the existing labels.

On the edge cases: the count comes from --sort-titles through number(2). I expect that enforces a floor of 2, so the list is never empty and int(size) - 1 never goes negative. The default is 100000, which the usage text says, along with what N does. The generator prints seven digits, so a count above ten million would produce wider labels. That still sorts correctly, since the labels only get longer, but it's worth knowing. With a very small N the shuffled time could come out close to zero and the ratio would be meaningless. That only affects the printed figure, and the default size avoids it.

The existing unit test stays the guard on the algorithm by counting comparisons for both pivot directions. What I need to confirm after the move is that it still passes unchanged, which shows the shared generator produces the same titles. In the benchmark, the new row should print both times and a ratio well under 10 at the default size. The catalogue checks that follow should still match the reference, which confirms the sort key was restored.